Every form sets its own background colour by hand. Each one repeats the same few lines: turn on automatic background fill, copy the palette, set the Window colour and apply it. ChatTest's pale yellow tool window is one example. This copying risks drift between forms. The same colour should be set one consistent way everywhere.

Right now ChatTest's constructor turns on setAutoFillBackground, takes a copy of palette(), sets QPalette::Window to 0xFFFFE0 and calls setPalette. Dictionary, Text, Exercise3, FindSentence and Newwords do the same with their own colours. Kit::SetLook does almost the same thing for a control's look.paper, plus the Base role. I want one kit helper that sets the Window role and switches on auto-fill. SetLook will call it first and then set Base on top. Each form then needs a single call.

Order is a detail to get right. SetLook re-reads control->palette() after the helper runs, so it keeps the Window colour the helper set. ChatTest is a Qt::Tool window, and the flag is set before the paper. The helper only touches the palette and the fill flag, so it should not upset the tool window. A test should check that the form's Window colour equals 0xFFFFE0 and that autoFillBackground() is true.